When an Xtream request fails at the network level, the user sees Qt's raw error text. That text is in English whatever the app's language, and it may name the server address. These failures should instead show the same short Spanish messages that list downloads already give.

Today XtreamClient::fetch handles a transport failure by taking reply->errorString(), passing it through Redaction::redact, logging it, and storing it as the TransportError message. That message is what errorMessage() later gives the user. So the user gets Qt's English wording with only the redaction applied. The list download code already does better: it has its own mapping, transportMessage, from NetworkError codes to Spanish phrases. That mapping is private to the download file.

I would rather move that mapping next to TransportError, as a public transportErrorMessage, than copy the switch into the client. Then both paths give the same wording. The download file calls the shared function, and fetch uses it for the user-facing text. The warning log keeps the redacted errorString, since that detail helps with diagnosis and is not shown to the user. OperationCanceledError has to map to the time-out message, because a request's own time-out ends it as cancelled. Tests should compare errorMessage() exactly for a refused connection and for a cancelled or timed-out fetch.